When the previous run was ended by a signal, the next start already says in the status bar where the unsaved pictures were kept. The user then has to copy or retype that long path to find the files, and the pane often cuts the message short anyway. Clicking that notice should open the folder holding the kept pictures in the desktop's file manager, and the notice should say that it can be clicked. Any later message must not keep that behaviour: once the notice is replaced, a click on the status bar does nothing.

Today `CMainFrame::ShowNotice` only puts text in the status bar with `showMessage`. The `messageChanged` handler in `BuildStatusBar` hides the message pane while a message covers it and copies the text into the bar's tooltip, so a long notice can already be read in full. At start, `CPravikApp::InitInstance` takes the list from `UnsavedPictures::takeNotice()` and shows the joined paths. Nothing on the bar reacts to a click, so the paths are only information.

I will give `ShowNotice` an optional folder argument that defaults to empty. That way every current caller stays as it is, and only the kept-pictures notice passes `QFileInfo(kept.first()).absolutePath()`. I will also add a short hint to that text saying a click opens the folder. The frame keeps the folder in a new member, sets a pointing-hand cursor when the folder is non-empty, and installs itself as an event filter on the status bar. On a left-button release, while a folder is held, the filter calls `QDesktopServices::openUrl` with a local-file URL. I prefer a filter on the existing bar to a clickable label or a subclassed status bar, because the message text is drawn by `QStatusBar` itself and the other panes and the tooltip logic stay untouched. Using the first kept path's directory is enough, because all kept pictures go to the same folder.

The hard part is clearing the folder. Any later message, and also the message being cleared, must stop the click from opening anything. The `messageChanged` handler is the one place that sees every change, so it clears `m_noticeFolder` and unsets the cursor, which means it now needs `this` in its capture. That handler fires inside `showMessage`, before `ShowNotice` stores the new folder. So I must store the folder after calling `showMessage`, not before. Otherwise the notice that carries a folder would wipe its own.

The test restarts the application with `XDG_STATE_HOME` pointed at a temporary directory and a prepared `unsaved.txt` naming one picture. It checks that the message contains the path and that the tooltip equals the message. It then puts in a `file` URL handler through `QDesktopServices::setUrlHandler` so that no real file manager starts. A click on the bar must record exactly that folder's URL. After `ShowNotice("another message")`, a second click must record nothing more.